When the ECR stops answering in the middle of a command but keeps its connection open, the service waits up to two minutes before it gives up. A silent ECR should count as a lost link after a configurable, short silence. The call should then end with a clear result, and the next call should reconnect.

Today EcrLink::Transact hands the command to EcrIO with the flags for expecting and waiting for an answer, and then blocks until the driver returns. A dropped connection ends that wait quickly with result 4. A silent ECR does not, because a hex line carries no status that tells silence from busyness, so the driver keeps waiting up to two minutes. I cannot shorten the driver's own wait. I can use its progress callback, which it calls after every answer slice that brought nothing. Once the deadline passes, the callback closes the socket through control code -111. That turns silence into the same result 4 that a dropped connection gives, within one more slice. OpenProt clears the callback, so Open has to set it again for every link. Because there is one link per process, a single global deadline is enough. It is armed around the EcrIO call and disarmed after it.

Transact takes the limit as an argument. FiscalService reads it from an AnswerTimeout registry value. If the value is missing or not positive, it falls back to a default, which I am setting to 30000 ms. The road test should cover both faults, a connection reset and a muted ECR, with a short AnswerTimeout. It should check that each call ends with OPOS_E_TIMEOUT or OPOS_E_NOHARDWARE within seconds and sets an ErrorString, that the power state reflects the lost link, and that the receipt can be finished afterwards.